Every bound result column currently gets its own separately allocated heap buffer for the driver to write into. The column's storage should instead live inside the binding object itself, suitably aligned for a 64-bit integer. Each column type must keep the same writable width and the same null, unknown-length and truncation handling as today.

Right now each `Enlace` owns a `std::vector<char>` sized at construction: `sizeof(SQLBIGINT)` for integer columns, `kAnchoReal` for reals, and `kAnchoTexto` otherwise. That vector's `size()` does two jobs. It is the buffer length passed to `SQLBindCol`, and it is the limit in the read path that rejects an `indicador_` that is `SQL_NO_TOTAL`, negative, or `>=` the buffer. That costs one heap allocation per column. I want the bytes inline, in a fixed `std::array<char, kAnchoTexto>` marked `alignas(SQLBIGINT)`, so the integer case has proper alignment without relying on the allocator.

Once the array is always `kAnchoTexto` long, `size()` stops meaning "what the driver may write". So I keep the per-type width in a separate `ancho_`. I pass `ancho_` to `SQLBindCol` and compare against it in the truncation check. Otherwise a real column would report a larger buffer than intended, and the truncation limit would change. The initializer now sets `ancho_` with the same ternary.

I should confirm that `kAnchoReal` and `sizeof(SQLBIGINT)` never exceed `kAnchoTexto`. A static_assert would pin that down. Each object also gets bigger, so I still need to look at how `Enlace` instances are stored. The bound address `datos_.data()` now moves with the object, and the same was already true of `&indicador_`. Tests should check that integer, real and text columns read back correctly. They should also check that a value exactly filling the width, or reporting `SQL_NO_TOTAL`, still comes back as no value.